When a server answers a download with a 3xx status but gives no Location (or an empty one), the downloader currently treats the reply as the file. It saves the redirect's body, often a short HTML note, over the target. That is silent corruption. Such an answer should make the download fail with an error that names the status line, and it should leave any existing target file untouched.

In SendRequest, the redirect loop leaves as soon as the status is outside 300–399 or FLocation is empty. A 302 with no Location therefore falls through to the normal body handling, as if it were a 200. The existing test "redirect without Location is saved" even encodes this: it expects the body "moved" to be written. That is wrong, since a 3xx carries no file. A 304 is in the same position, because we never send a conditional request. I'll split the condition. Statuses outside 3xx still break out as now. Inside 3xx, an empty FLocation throws EMossError with "The server answered: " plus the printable status line and ", without saying where the file is". This sits ahead of the redirect-limit check. Throwing, rather than guessing a target or saving the body, matches how error statuses already fail.

That old test has to be flipped to expect failure with that text. The new hostile test runs 302, 301 with an empty "Location: ", 300 and 304. Each has to fail, the error has to contain the status line, the old target content "old" has to remain, and no temp files may be left in the directory. The empty-header case probably depends on ParseHeader leaving FLocation empty, which is worth checking.